Converting UTF-16 text to UTF-8 can only be lossy today: an unpaired surrogate quietly becomes U+FFFD. That is right for the text encoded into a symbol. It is wrong where the exact characters matter, such as a name that has to reach something unchanged, because a replaced character silently names something else. Callers need a conversion that refuses such input and reports the failure, while the lenient one keeps its current behaviour.

Utf16ToUtf8 walks units up to the first 0. It joins a high surrogate and a following low surrogate into one code point, writes U+FFFD for any lone surrogate, and passes every other unit through. The replacement happens inside that loop and nothing reports it, so a caller cannot tell a faithful result from a patched one. The file's opening comment frames the routine only around symbol bytes, which no longer covers every use. I want a strict variant that returns an empty std::optional on the first lone surrogate. A second copy of the loop could drift from the first, so I'm moving the decoding into one ConvertUtf16 with a strict flag. Utf16ToUtf8 calls it leniently and ignores the result, and Utf16ToUtf8Strict wraps it and throws away partial output on failure.

Edge cases: a high surrogate just before the terminator sees 0 as unit[1], so it counts as unpaired. A lone low surrogate fails too. Empty input gives an engaged empty string, not nullopt. The header probably needs the new declaration and <optional>. Tests should check that valid pairs come out the same from both functions, that a lone high or low surrogate gives nullopt when strict and EF BF BD when lenient, and that empty input behaves as above.